Flushing the receive ring while the display thread is reading is a data race. When the link thread serves a flush, it rewrites the reader's index. The reader can then overwrite that with a stale value, or see a count that makes no sense. Flushes must stay correct while reads are in progress: no index written by two threads, and bytes stored after a flush still read back normally.

Today `ring_serve_reset` runs on the link thread and zeroes `writer`, `head` and `tail`. The header says only the reader writes `tail`, and that is what breaks. If the reader is inside `ring_get` when the reset lands, it publishes its own advanced `tail` over the zero. That can leave `tail` ahead of `head`, so `ring_count` reports a nearly full ring of garbage, and the race checker flags the two writers. The old comment claimed the reader never sees an index move except through `head`, which is not true for `tail`. I considered having the link thread pull `head` back to the current `tail` instead, but a reader taking a byte in between would end up past the new `head`.

So the link thread only publishes a target: the `head` it has stored so far, released into a new shared `discard_to`. The reader takes it with an exchange against -1 at the top of `ring_count`, `ring_get` and `ring_peek`, and moves its own `tail` there. If several flushes are served before the reader looks, the later target simply replaces the earlier one, since `head` only moves forward. Bytes put after a serve stay. `reset_ring` must clear `discard_to`, and the header comment needs rewriting.

A stress test should put bytes while serving periodic flushes, with a concurrent reader. It should check that the count never exceeds RING_SIZE - 1, that the ring drains to empty, and that a later put reads back. The datalog marker test probably needs to tolerate one bad frame, since a stop can fall inside a frame.